The sources do not follow one formatting style. Some switch statements put case labels at the same depth as the switch, others indent them. Short case bodies sit on their own lines in some places and not in others. Constructor initializer lists wrap at a narrower width than the rest of the code uses. Elsewhere, one-line if/else chains and include order are inconsistent too. I want the whole tree brought to one consistent, tool-enforced layout with a wide line limit, with no change in behaviour, so that later diffs show only real edits.

In this file, `makeControl` switches on `control.kind` with the case labels flush with the `switch` keyword. Trivial branches such as `ControlKind::Static`, `ControlKind::Edit`, `ControlKind::CheckBox` and `ControlKind::Frame` put a lone `return` on the following line. The `Dialog` constructor wraps its initializer list onto a second line, although `QDialog(parent)` and `template_(dialogTemplate)` fit comfortably on one line at the width the rest of the project already uses. None of this is wrong, but it doesn't match how the other files are laid out, and anyone reformatting by hand will keep producing noisy diffs.

The underlying need is a single style that a formatter applies mechanically, not rules kept in people's heads. Reading the other files being reformatted together with this one, the settings look like this. Case labels are indented inside the switch. A short case whose whole body is one statement is joined onto its label. Lines run to about 120 columns. An initializer list is kept on one line when it fits and otherwise broken one member per line. If/else branches always go on their own lines. Includes are sorted alphabetically. Trailing comments are aligned with two spaces of padding.

I'm reformatting instead of hand-editing only the worst spots because a partial cleanup would leave the inconsistency in place, and the next formatter run would touch these lines anyway. The braced case blocks (`GroupBox`, `ComboList`, `ListBox`, the two push-button kinds, `Icon`) keep their braces and just gain one level of indentation. The stacked `PushButton`/`DefPushButton` labels stay as a fall-through pair. The group-box style sheet is two adjacent string literals inside one `QStringLiteral`, and it gets rewrapped so the literal starts on its own line under `setStyleSheet(`. The literal contents have to stay byte-for-byte identical, since a stray space there would change the rendered frame. The closing `return new QWidget(parent)` after the switch stays where it is.

The edge cases are all about semantics surviving whitespace changes. Joining `case X: return ...;` onto one line cannot alter control flow, because every joined branch returns and there is still no fall-through except the intended push-button pair. The comments inside the group-box case and above the constructor body must stay attached to the code they describe. In other files, splitting the one-line if/else chains in `setWidgetText` and the `DataExchange` members keeps the same branch structure, because each branch is still a single statement without braces.

What else needs to change is everything the formatter touches across the tree: the data-exchange code, the print layout class with its long initializer list, and the main-window tests. In those tests the include of `kazane_version.h` moves into sorted order, and the table initializers are re-flowed. Moving that include is safe only if no header depends on being included after another one. I should confirm it still compiles.

No new behaviour means no new test. The existing suites, especially the main-window tests whose tables get re-flowed, must pass unchanged, and their case data must keep the same values in the same order. The useful check to pin down is that running the formatter over the tree afterwards produces no further changes, so the style stays enforced from now on.